Reading a file's version marker opens the path with its own open/fstat code. When something goes wrong, it reports raw strerror text or an English "not a regular file". Other file readers in the project report their problems in Polish. The version reader should refuse folders, pipes and devices the same way they do and use the same wording, so users see consistent messages.

Today ReadFileVersion opens NativePath(path) with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor, closes it and reports "not a regular file" if the path is not a regular file. An open failure is reported as std::strerror(errno), and so is a failed read in the loop. That gives locale-dependent English text, while the reg-file and archive code already word their problems in Polish. The same open-then-check logic is now being gathered into a shared helper in core/file_io.h: OpenRegularFile, which returns a descriptor and fills in a FileProblem, plus FileProblemText. I am switching the other readers to it too, so I reuse it here rather than keep a private copy of the stat check. The early "no file named" message for an empty name is kept as it is.

The fcntl.h and sys/stat.h includes become unused and can go. errno and unistd.h stay, because the read loop still retries on EINTR and calls read/close. A read error now maps to FileProblem::ReadFailed instead of strerror. Tests should check that a folder, a FIFO (without blocking), a missing file and a plain file each give the helper's text.